The chiptune renderer scales a whole song so that its single loudest sample lands on the `peak` level. One loud hit therefore pulls every quieter passage down with it, and the mix ends up sounding thin. I want a score line, `limit N` with N in dB, that pushes the mix N dB harder while still holding peaks at the ceiling. Quieter material should come out louder, with no clicks.

Today `render` finds the peak across the left and right channels and computes one gain, `10^(peakDb/20) / peak`. That gain applies to every frame, so the loudest moment decides the level of everything else. The fix is to multiply that gain by `10^(limitDb/20)` and then apply a per-frame gain that pulls any frame back under the ceiling where it would pass it. A plain clamp at the ceiling would step the gain and click, and it would distort the waveform. So I shape the per-frame gain. A backward pass lets it slide down over up to 5 ms ahead of a peak. A forward pass lets it recover with an 80 ms release. Each pass only takes the minimum with the existing value, so the first requirement, every frame under the ceiling, still holds after shaping. Rounding to int16 stays as it is.

`limitDb` defaults to 0, and the parser accepts 0 to 12. At the default nothing exceeds the ceiling, so the held gain stays 1 and existing songs render exactly as before. `Score` gains the field, and the parser gains a `limit` command. The test renders the two-note score with and without `limit 3`. It checks that the held peak stays at or just under -6 dBFS. It also checks that the quieter triangle, over frames 5000–20000, comes out about 3 dB louder than in the plain render, within 0.1 dB. That proves the limiter lifts what sits under the ceiling.